AppState is one flat bag of fields. Start-screen UI state such as StartImage, RedrawStart, StartRequested, MenuGroup and HiddenClickStep sits directly beside user options like Language and RunMode, input paths like AppDir and PanelImagePaths, panel parameters, and tracking results. Nothing in the code says which field belongs to which concern, so readers have trouble following which part of the program owns what. The wanted outcome is an AppState grouped by concern, with the start-screen session tests still checking the same behaviour through the grouped names.

Right now the start-screen code reads and writes fields that all sit at the top level of AppState. openStartScreen sets app.AppDir and loads app.StartImage from the bitmap named for app.Language. runStartScreen loops: it reloads the picture when RedrawStart is set, rebuilds the panel paths, paints the marks, and stops when StartRequested is set or a key arrives. Mouse clicks change Language, RunMode and MenuGroup and advance HiddenClickStep. None of these names tells you whether a field is a user choice, input setup or transient screen state.

I'm grouping the fields into members by concern. From what the code touches, these are options (Language, RunMode, MultiPointVariant, SlopeMassOn and similar), input (AppDir, WorkDir, PanelImagePaths, frame size), startScreen (StartImage, RedrawStart, StartRequested, MenuGroup, HiddenClickStep), panels (the MultiPoint parameters and distance bound) and tracking (ReferenceHeight). Giving the helpers narrower parameters is another option, but every caller would need a new signature at once. Keeping one AppState reference and adding a level of naming is the smaller step and leaves behaviour alone.

This test file is one of many that only change names. In ClicksLanguageSwitchHelpAndStart, options.RunMode, startScreen.MenuGroup, options.Language and startScreen.StartRequested should all be 1. input.AppDir should equal the current path, input.PanelImagePaths[0] should be AppDir plus "/images/dtemp.bmp", and startScreen.StartImage should be empty after the loop releases it. AnyKeyStartsWithTheCurrentSelection still expects StartRequested 1 with RunMode 0. The missing-German-bitmap case still expects Language 1. The hidden sequence still prints "1618 33 7 2718 59 11 314 42" and ends at step 5. The expected values stay the same, so these assertions should pass without edits to their logic. Failures would point at a field that went into the wrong group or at a default that shifted.

Other code has to move with this, probably everything that touches AppState. That includes the start-screen implementation, the click-handler tests, and the multi-point stage test with its setup of RunMode, AppDir, WorkDir, FrameWidth and FrameHeight. rebuildPanelImagePaths, applyStartScreenRules, buildHitMaps and the painting code still need a look. Default values need care: whatever each field starts at today has to stay the same inside its group, because these tests build a fresh AppState and rely on Language and RunMode starting at 0. I also need to check that AppState is still heap-allocated and default-constructible, since the tests create it through make_unique.